The fixed canvas's advance widths for bold text near the edges of the wide-character range are not pinned down. At bold Arial size 16, U+07FF and U+0800 should each advance 9 pixels, U+2E80 should advance 17, and this must stay stable so layout tests remain deterministic.

The fixed canvas computes advances from a formula instead of real glyph metrics. The existing cases show some of its rules. At size 16, a CJK ideograph advances 16 while a soft hyphen and a zero-width space add nothing. A surrogate pair counts once. The width never drops below one pixel. What no case covers is bold weight or the exact point where characters switch from narrow to wide. I suspect the classification goes wrong around there, probably by treating U+0800 as wide, perhaps because that is where UTF-8 starts using three bytes. Or bold may not add its extra pixel consistently across both narrow and wide glyphs.

I will check that the formula treats both U+07FF and U+0800 as narrow and starts the wide range at U+2E80. It should also add one pixel per glyph for bold. I still need to look at how the formula reads the font style.

The test gets one bold case holding the three boundary characters, expecting 9 + 9 + 17. Each term maps to one character, so a failure points straight at the rule that broke. The one-pixel minimum case stays last, unchanged.